Saving a project overwrites the .vtm file, and nothing of the version it replaces is kept. If a save writes something unwanted, such as a wrong rename or a bad edit, the earlier state cannot be recovered. Each save should first keep what the file held as NAME.vtm.bak beside it, one generation deep. If that backup cannot be written, the save should stop: the error names the backup, and the file and the unsaved changes stay as they are. A file saved for the first time has nothing to keep, so it gets no backup.

Today TfrmMain::SaveProject runs Project->SaveToFile(Project->FileName) inside RunBusyIfLarge and then clears Modified. The write itself already goes through TextFile's safe write, so a failed write leaves the old file in place. A successful save, though, leaves nothing of the previous content. I'll add TextFile::KeepBackup(path). When the file exists, it reads the file and writes the content to path + ".bak" with WriteAllSafely. Routing the backup through the same routine means it fails the same way, with "Cannot create file "<path>.bak". <reason>". That also gives it the write-fault hook for free. An alternative would be renaming the old file aside, but that would leave no project file at all if the new write then failed. Copying keeps the original untouched until the real replace.

The backup goes inside the busy lambda, just before SaveToFile. If it throws, the save never starts, so Modified stays true and the error reaches the dialog as the existing save errors probably do. The existence check covers Save As to a new name: there is nothing to keep there, so no .bak should appear.

The existing fault tests change with this. For project saves, a fault on create or replace now hits the backup first, so the expected message names path + ".bak". The read-only-folder test now expects the .bak name too. A new test should check three things. The first save's .bak equals the original and the second's equals the first save. When the .bak is a directory, the error names the backup, the file is unchanged and Modified stays set. And Save As to a fresh file creates no .bak.